The click track tool has no way to practise with a changing tempo or with silent bars. Users want a speed trainer that raises the tempo (or lowers it, with a negative step) by a fixed step every so many bars after the count-in, up to a maximum (a floor when falling). They also want a mute cycle that plays some bars and then keeps some silent, over and over, for holding time. Both should be available as --trainer and --mute on the command line and as trainer= and mute= fields in a map line. Bad values must be refused with a clear message.

The option parser in the other file is getting trainer and mute entries that take a value and store what readTrainer and readMuteCycle return. A value they cannot read is refused through refuse() with kTrainerForm or kMuteForm. This test file checks every option as read and every refusal line, so it needs cases for both. The delicate one is a falling trainer such as "-2.5/4:80". When it follows "--trainer" as a separate argument, the parser must take it as the value and not as an option of its own. I pin that down with render and play cases and check step, bars and limit, along with mute on and off. A mute with OFF of zero, as in "--mute=3/0", is read as valid. "5/1" with no sign is read as a step of 5.

For refusals, the test table is a fixed array of argument lists and expected lines. The bad trainer and mute values follow one message pattern, so I generate those rows rather than write each out. I copy the array into a vector of pairs with std::begin and std::end, which needs the iterator header, and append the rows. Each row expects "--trainer must be " plus kTrainerForm plus ", not '" plus the value plus "'." and likewise for --mute.

The bad trainer values cover these cases: a zero step, a missing bars count, zero bars, a zero limit, an empty limit after the colon, a doubled sign, exponent notation, a step that is too large, and negative bars. The bad mute values cover zero ON, no slash, a negative OFF, an extra field, and an ON just past the int range. These are the forms readTrainer and readMuteCycle must refuse. I should still check that each one really fails there, and not earlier in the option parser.